The export marker file has to contain exactly the UTF-8 bytes of the first target name, including names with umlauts. Its byte count must match the encoded name, or the export must report failure and leave no half-written marker behind.

WriteMarker creates a TempFile with the "lvo" suffix and opens it for writing. It writes TargetName(0) as a wxScopedCharBuffer from utf8_str(), using the buffer's data() and length(). It counts the write as good only if the path is non-empty, the open succeeds, the written count equals length() and Close succeeds. Otherwise it resets m_markerFile. The weak point is the scoped buffer. Whether it owns its bytes, and what length() reports, depends on how wx is built. I would rather not rely on that for a byte count that is compared to what was written.

I hold the name in a std::string from utf8_string() instead and use its size(), and I include <string> for it. This matches how other code in the project already compares names as utf8_string(). The success check and the reset on failure stay as they are. A test should write a marker for a target name with non-ASCII characters and check that the file's bytes equal that name's utf8_string().